When a drawing already has a layer called "Clean-up marker", or the same name in any letter case, the plug-in's marker class takes the same name. That layer's contents then get swept with the markers. The marker should take a name that no layer of the drawing uses, so user layers are never touched.

Today ResourceText answers list 11003, index 11 with the fixed string "Clean-up marker". MarkerClassName probably reads it from there, so the marker class always has that name. The drawclean tool loads the DXF or JSON drawing into the host, and each layer becomes a class. A user layer with that name would be taken for the marker and swept. DXF layer names ignore case, so "CLEAN-UP MARKER" collides as well. I will give Host a query that returns the base name, or the base with " 2", " 3" and so on appended. It picks the first one that no live class matches after ASCII case folding. The chosen name becomes a process-wide setting that ResourceText returns, defaulting to kDefaultMarkerClassName. Making the name a setting, not fixed text, keeps every existing reader of the resource working unchanged.

The name has to be set after the drawing is loaded and before MarkerClassName is read. Only live classes should count, so deleted ones do not block a name. Tests should pin down three things. A drawing with a "clean-up marker" layer gets "Clean-up marker 2". When " 2" is also taken, it moves on to " 3". That layer's entities survive the clean-up.